The test helper that wires a sync buffer, background noise, statistics and an Expand together for the Normal, Merge and Expand tests and benchmarks decides the expand options on its own. Callers cannot choose them, and nothing at the call site says which ones are in use. Tests that compare against the integer reference model depend on the helper matching the engine's real settings, but that link is invisible. I want every test and benchmark to state the expand options its chain uses, defaulting to the engine's own, so that other configurations can be exercised later.

Right now each test builds a SignalStageChain from just a sample rate and a channel count, for example SignalStageChain chain(16000, 2) or chain(48000, 1), and then reaches into chain.expand, chain.background_noise, chain.statistics and chain.sync_buffer. Whatever options the Expand is built with are decided inside the helper. The reference tests, such as FadeInAfterExpandMatchesTheIntegerModel in the Normal tests and RampsAndCrossFadeMatchTheIntegerModel in the Merge tests, only make sense if those options are the engine's own. A reader of the test has no way to check that.

I'll give the chain constructor a required third argument that holds the expand options, and pass EngineExpandOptions() from signal_stage_options.h at every call site. I could give the argument a default value, which would touch fewer lines. But then the silent choice would just move somewhere else, and the whole point is that each test spells out its configuration. A required argument also makes the compiler find every construction site, including the benchmarks, so none can be missed. The helper is turning into a general fixture rather than one fixed chain, so I'm also moving its header to test/signal_stage_fixture.h. Every includer has to switch to the new header and pull in signal_stage_options.h. The Expand tests already include that header, so they only need the fixture include changed.

One small cleanup comes with this. Both reference tests declare two chains on one line, `chain(fs, 1), twin(fs, 1)`. With the longer argument list that line is hard to read, so I'll split it into two declarations. Both chains must get identical options. The twin exists to show what the expand hands Normal or Merge, and that only holds if it is built exactly like the chain under test.

Everything else stays as it is: FillWithSine, Conceal, RunPeriod and the assertions on mute factors, lags and merge lengths are unchanged. The benchmarks use test::SignalStageChain with kFs and kChannels and need the same treatment. Other users of the old header elsewhere in the project probably exist and still need a look. The helper's own implementation needs a look too, to confirm it forwards the options into the Expand it builds rather than ignoring them.

For verification, the existing expectations are what matter. CleanToneGivesItsPeriodAsLags, the mute-slope floors, the count stopping at 400, the Merge energy-ratio and zero-cut cases, and the integer-model comparisons should all keep passing unchanged now that the engine options are passed explicitly. That pins down that passing EngineExpandOptions() reproduces the configuration the tests relied on before. A later test could build a chain with different options to check that the argument really reaches the Expand, but that is not needed for this step.